The sixteen-byte block helpers in the width conversion code (loading a block, testing whether any lane is set, turning lane flags into a bit mask) are private to that file. The NFC safety pass now needs the same kind of block scanning, and copying the helpers would give two versions to keep in step. The helpers should be shared, and width conversion should use them with no change in output. NFC safety should give exactly what ICU's filtered normaliser gives, including on ill-formed input. Speed comparisons also need to be steady enough to trust on a busy machine.

Today the width conversion file defines everything for its block loops itself. `Block` is a 16-byte generic vector, and `LoadBlock` fills it with a memcpy. `Any` ORs two 64-bit words to see whether a block holds anything to convert. `NarrowBlocks` builds `writtenLanes` as `~inside & 1`, copies that into two words, and passes each word through `LaneBits`. `LaneBits` multiplies by 0x0102040810204080 to collect one bit per lane and byte-swaps first on big-endian targets. The two eight-bit results then index `kGather`. None of this is specific to width conversion, and the NFC safety code wants the same load, any-set test and lane mask for its own scan.

I am moving these into a shared `text/ByteBlocks.h` and pulling `Any`, `Block`, `kBlock` and `LoadBlock` back in with using-declarations, so that `HalfWidthBytes`, `CountHalfWidth` and the rest read the same as before. In place of the per-half `LaneBits` I want one `ByteBlocks::LaneMask` that returns a 16-bit mask with bit k set for lane k. `NarrowBlocks` then takes `written & 0xFF` for the low gather and `written >> 8` for the high one. Keeping a `LaneBits` copy in each user would bring back the duplication this is meant to remove. A single mask function also lets each target use its natural movemask and leaves the endianness handling in one place. `LaneMask` gets `~inside` directly, with no `& 1`. That is only right if every lane of `inside` is 0 or 0xFF, which I expect from how it comes out of shuffles of `starts`, but I want to confirm it. The header's contract also has to say what a lane must hold. Bit order has to match the old code exactly: lane 0 is bit 0, and lanes 8 to 15 go to the high byte.

The x86-64 build compiles the block loop twice, for base SSE2 and for SSSE3, and the loader chooses one at run time. The shared header therefore has to be inline-only and must not assume SSSE3 in the base build. I still need to check how it behaves inside the SSSE3-targeted copy.

For tests, the existing width conversion cases should pass unchanged, because the output must not move. For NFC safety, the strongest check is ICU's `FilteredNormalizer2` over the complement of the protected class, compared on random texts. Those texts mix protected characters for each lead byte, unprotected characters with the same lead bytes, combining marks, and stray or truncated sequences. They run up to 80 pieces, which covers whole blocks and candidates in every lane. Separately, the benchmark reporter should repeat each benchmark, interleave the runs, and compare medians per function name instead of a single sample, while still letting arguments on the command line override those defaults.